A car's plate is kept exactly as it was typed. That means "35 ABC 123", "35abc123" and "06 ızm 06" count as different cars. When a plate is spelled differently from earlier contracts, the history fill-in misses the car's latest contract, the vehicle planner shows an empty plan, and the double-booking check lets the same car be rented twice for overlapping days.

Every spelling of a plate should count as the same car. That includes spacing, case, tabs and Turkish letters. Newly typed plates should be stored in one tidy form. Older rows must still be found, and lookups should stay fast on large contract tables.

Today, openHistory filters Sozlesme on plain equality against the value it is given. RecordRules::clashes does the same with `Arac_Plaka=:Plaka`, and so does the planner query in TFormArac_Ara::Plan_Yenile. Each comparison is byte-for-byte. Whatever the clerk typed years ago is what a new lookup has to match. One missing space or a lower-case letter splits one car into several, and the clash warning silently fails. That last one is the dangerous case, because it allows a real double booking.

There are two halves to the fix. First, new input is stored in one form: upper-cased with the locale-aware Turkish mapping, blanks collapsed, and a space inserted between the digit and letter groups. The form wires this through setTextForm on the plate box and through putKey. Second, old rows cannot simply be rewritten, so every lookup compares a folded key instead. The key drops spaces and tabs and folds Turkish letters to ASCII (İ/ı to I, Ş to S, Ğ to G, Ü to U), so "06IZM06" and "34SGU12" match every spelling. A foreign plate like "B-AB 1234" keeps its hyphen in both forms; I only remove blanks, not punctuation.

The key has to exist on both sides. In C++ there is db::plate::key for the bound parameter. In SQL, db::plate::keyOf produces an engine-specific expression for the column. Comparing in SQL matters more than tidying input, because it covers rows that were never normalized. The SQL expression must fold exactly as the C++ function does on every engine, including İ and ı. A naive UPPER in SQLite does not touch non-ASCII, so each engine probably needs a hand-written chain of replacements.

To stay fast, the schema needs an expression index on that same key. I also need its name, db::plate::keyIndexName, so a test can look for it in the plan. The SQL that keyOf emits must match the indexed expression character for character, or the planner will not use the index. That schema change still needs to be checked against how existing databases are upgraded.

Other changes go along with this. The clash query binds the key. The planner query binds `Anahtar`. openHistory switches to the key only for Arac_Plaka with a non-empty value, and the empty and null case keeps its old form. On the form side, vehicleFree skips an empty plate and remembers an answered clash per contract under a key built from the plate key plus the wanted span, so the clerk is not asked twice. To make that possible, RecordRules gains wantedSpan, split out of clashes.

The tests should pin down three things. The first is a data-driven table of typed input mapped to stored form and key. It should cover lower case, missing spaces, runs of blanks, tabs, dotted and dotless i, a single letter, a foreign plate, Turkish letters and the empty string. It should also check that the key of the stored form equals the key of the typed form. The second is a database test that inserts many spellings, then checks three things: the SQL key matches the C++ key for every row on the running engine, openHistory returns the latest contract for differently typed plates, and clashes("06izm06") finds all four İZM rows. The third reads the EXPLAIN output on PostgreSQL, with seqscan disabled, or EXPLAIN QUERY PLAN on SQLite. It checks that the index name appears and that no full scan of Sozlesme does.